Each editor reads the stored preferences again whenever it repaints or its cursor moves. Those preferences are the theme, the active-row setting and the active-row colour. So a change made from one window's menu turns up in other windows the next time someone clicks in them or scrolls them, even though those windows never applied the change. An editor should keep the appearance it was last given until that appearance is applied to it again. Then each window's look stays consistent, and a change shows up only where it was actually applied.

At present the free function applyAppearance(Editor*) lives alongside the theme table. It calls currentTheme(), sets the palette, font, tab stop and wrap mode, and pushes the theme into the syntax highlighter. It does not keep the theme it applied. Because of that, paintGutter calls currentTheme() on every paint to get the gutter background and line-number pens. updateExtraSelections also asks Preferences::activeRow() and activeRowColor(currentTheme()) every time the selection or cursor changes. The text colours and highlighter are a snapshot, but the gutter and the active row are live. An editor in a window whose menu was not touched therefore picks up new settings piecemeal.

My fix is to make appearance a member of Editor, applyAppearance(const Theme&). It stores the theme it was given and also caches whether the active row is shown and its background colour. Painting and extra selections then read only those members, and a theme() accessor exposes the stored theme. I could instead keep the free function and have it write into the editor, but then Editor would need public setters for its private state. The theme module would also keep depending on Editor and Syntax. Moving the function into Editor lets Themes drop those includes and the forward declaration, and Editor.h includes Themes.h instead. Taking the Theme as a parameter lets a caller that loops over editors compute currentTheme() once and pass it to all of them.

Every caller needs updating. These are the constructor, the font chooser and reset, the setting toggles and the existing tests. The active-row colour commands currently just call updateExtraSelections. That would no longer pick up the new colour, because the colour is now cached, so they must call applyAppearance(theme) instead. resetEditorFont still sets the system font before applying. One edge case is the constructor: it must apply before anything paints so the cached members are valid. The members start with activeRowShown false and an empty colour.

A test should change the stored active-row colour and theme name, then move the cursor. It should check that the extra selection and theme() still match the old values. After applyAppearance, both should reflect the new settings. Turning activeRow off should leave the highlight in place until the next apply, and then remove it.